The Game class's public interface has become a grab bag. Alongside the real entry points (loading a stage, advancing, drawing, starting a run, sound hand-off) it exposes dozens of internal steps: section handling, camera and exit logic, signal passes, block edits, palette ops, run-record bookkeeping. Tests reach straight into its m_ members. Anyone embedding the game sees internals they must never call. The wish is a Game whose public surface is only what a host needs, with its internal workings still reachable by the tests that exercise them, and no change in game behaviour.

Today Game publicly declares many internal steps: take_section, enter_door, restart_section, refresh_part, the camera and exit helpers, special_step, signals, stage_signals, apply_stage_outcome, apply_block_edit, apply_palette_op, and the run-record counters. The tests lean on that openness. They call game.signals directly, and they poke fields such as m_scene.assets.cram, m_player.x, m_presentation.fade_in and m_combat.run.lives. In this file the palette, flash, pass-order, session, marker and block-edit tests all depend on that, and the same holds for the stage-signal and draw tests.

The real need is to shrink the public header to the host-facing calls: load_stage, advance_stage, draw, start_run, and the sound hand-off functions take_sound_commands, resync_music, event_sound and play_music. The internals should move behind the class. Once they stop being public, the tests lose their way in. I could make every test a friend, or keep an ifdef'd public block for testing. Both leak test concerns into the header and grow with every test file. So I am forward-declaring a GameSession and a single TestAccess class next to Game. Tests then reach state and internal steps through a helper, inside(game), that returns something offering scene(), player(), presentation(), combat(), objects(), loaded(), pending_door(), deferred_signals() and the operations signals, stage_signals, apply_block_edit, enter_door and restart_section. Each accessor returns a mutable reference, so the tests can still set up state the way they did before. That is why lines like inside(game).player().vx = inside(game).player().vy = 77 keep working.

Read-only checks stay on the public const accessors where they already exist: game.scene(), game.player(), game.presentation(), game.requests(), game.loaded() and game.objects(). deferred_signals evidently stops being public, because it now goes through inside(...) even for reads. That includes the advance case, where I need inside(*advanced) on the Result's value. next_stage also leaves the public list. Its callers, probably only internal ones, still need a look once it moves.

For this file the change is mechanical. Every game.m_x.y becomes inside(game).x().y, and every call to an internal step goes through inside. The expectations stay exactly as they are: cram line 2 after each palette op, the flash starting only when cram[1][0] is non-zero and no fade_in is running, passes applying by kind, LimitPlayerX clamping to 400 * 256, the 32-marker cap, and a respawn undoing block edits. A careless edge case is aliasing. auto& data = inside(game).scene().assets.data has to bind to the game's own storage, not a copy. The loop compares data.layout after each apply_block_edit, and the test later expects restart_section to restore the original layout. If inside() returned a temporary holding a copy, those checks would quietly go wrong. So inside must hold a reference to the Game, and scene() must return a reference into it.

Beyond this file, the header has to lose the public declarations and gain the forward declarations. The implementation files need their member functions moved or re-homed. The test support helper that defines inside() has to exist. The stage-signal and draw tests need the same rewrite, and any test that calls next_stage or another removed member needs checking.

No new behaviour is meant, so the existing tests are the specification. They must pass unchanged in substance. Passing proves the accessor layer reaches the same state and that the public API shrank without losing anything a host uses.